The end-to-end tests that run the CLI on the demo machine have grown heavy. Each case lists several scattered fragments to look for, and the JSON report test repeats many field checks that the report's unit tests already make. The suite is long to read, and the same fact has to be fixed in two places when it changes. I want leaner cases: each one should check a single contiguous piece of output, so the order of lines is pinned as well. The JSON test should keep only what this run alone can show: schema validity, the demo machine's identity, and the route and table data each drive gets.

Today each case in `CommandsOnTheDemoMachine` holds a `std::vector<std::string> has`, and the loop checks every fragment separately with `Has`. The `info` case looks for a dozen fragments, ten of them wrapped in their own newlines. That proves each line exists but says nothing about their order. The line count check is a separate `if` around an `EXPECT_EQ`. The JSON report test checks format, language, OS major, every drive's AHCI page entry, each SATA drive's validity flag, and many system-drive sizes. Much of that is probably also asserted by the report unit tests, which are being merged in the same effort.

I will make `has` a single string and build each case's expected text as one contiguous block. For `info` on drive 0, the header and `Drive letter:  C` line go into `head`, so the letter must come right after the title. The rest becomes one run from `Interface` through the usage bar at 58%. Matching one block makes the order part of the check, and the table gets much shorter.

Some fragments drop out. For `list`, I check the drive 1 row through its size and interface instead of two model fragments. That row also covers the 2.0 GB capacity, which the `info --drive 1` case then no longer needs to repeat; that case keeps the unallocated line. For drive 2, `smart` keeps its vendor-specific row and the 17-line count; the separate `0F` probe goes. The `C:`/`NTFS` volume fragments in `info` go too. For the Chinese `info`, the AHCI line now has to sit directly before the serial number line. I need to confirm that really is the output order, or the block fails.

The empty-string cases (`smart --drive 9`, `info --drive 9`, the bare run, `--drive -1`) now pass `""` as `has`. This only works if `Has` with an empty needle is true, which it probably is if it is a plain find; I'll check. I'll fold the line count into one `EXPECT_TRUE(c.lines == 0 || ...)`. It loses the actual-versus-expected message, but it still prints the output, which is enough to diagnose a failure.

In the JSON test I keep `SchemaProblems`, the OS name and the system disk object, since those come from the demo machine itself. The loop that filtered on `interfaceType` and counted SATA drives becomes a fixed walk over drives 0 and 1. The comment says plainly that those are the SATA ones. For each, I check the `pd1` tag, that `smartTable` matches `attributes` in length, and that the first row is `01`. I'll put the model on that last message so a failure names the drive. For the NVMe drive I keep `sq`, temperature 37 and the 15-row table. The system drive's sizes and cut serial text, and the NVMe attribute count, I'll leave to the unit tests. Before dropping anything, I'll check that those unit tests really cover each point.

What the tests must pin after this: each command's status, head and one ordered block; the exact error stream on success; the line counts where given; and, in the report, schema validity plus each drive's route and table. I'll run the suite to make sure every new contiguous block matches the real output exactly, spacing included.